Several memory tests follow the same pattern. A parent case re-runs a companion case in a child process that uses the program's allocator, and the companion skips unless it is that child. Each file repeats the guards by hand: glibc only, no sanitizer. The repeated copies have started to drift; some parents lack the glibc guard. When a child fails, the report does not name the case that failed. The pattern should be written once, behave the same everywhere, and say which child failed.

Right now each parent case, such as TableExportMemory.TheWorkersCopyGoesWithFewBlocksUnsortedAtAnyTime, checks test::sanitizedAllocator() itself. It then calls failureWithTheProgramsAllocator with a QStringLiteral name and expects an empty result. The child case skips unless withTheProgramsAllocator() holds and no sanitizer is present. In the disposal and sheet-build parents, the call sits inside an #if !defined(__GLIBC__) skip. This export file and the others have no such guard. So on a non-glibc system those parents would spawn a child that always skips, which likely fails the check for "[  PASSED  ] 1 test". The guards are easy to get out of step because every file carries its own copy.

I'll move both halves into the support code. runInAChildWithTheProgramsAllocator(const char*) will handle the glibc and sanitizer skips, spawn the child, and prefix any failure with the case name. inAChildWithTheProgramsAllocator() will be false off glibc and otherwise require withTheProgramsAllocator() and no sanitizer. GTEST_SKIP and EXPECT_TRUE still work from inside a helper with a void return, so the parents become single calls. The support file needs gtest included, and the disposal test no longer needs QProcess or QCoreApplication. The behaviour to check is simple: every parent skips on non-glibc or sanitized builds, and a failing child's message carries the child's name.